TWACQUIRE always forces a pixel type and resolution on the source. If a mode or DPI is not given, it still imposes its defaults of color and 150 dpi. So it cannot do a plain scan with whatever mode and resolution the source has already saved, which is what the source's own scanning window uses. Users, and tests that want a reference scan matching that window, need a documented command-line option, `--saved`, that keeps the source's saved mode and resolution.

Today ParseAcquireOptions fills AcquireOptions with PixelType defaulting to TWPT_RGB and Dpi to 150. Negotiate then sets ICAP_PIXELTYPE, ICAP_XRESOLUTION and ICAP_YRESOLUTION unconditionally. The "true" enable flag on those three Setting entries is why there is no way to leave the source's choice alone. I could use sentinel values for PixelType and Dpi, but a separate boolean reads more clearly. It also fits the existing enable column: the three entries become enabled only when the boolean is not set. ICAP_XFERMECH stays forced, so --saved still combines with --xfer. Brightness, contrast, threshold and frame keep their own Has flags.

In the parser I handle the new switch in the same way as --list. The usage text gains the flag and a line explaining it. The defaults sentence now ends with a semicolon so the new line can follow. A parser test should check that the flag is false by default, and that "--saved" combined with "-x memory" sets it while the memory mechanism is still parsed. The acquire tests can then launch the tool with --saved and a native transfer to get a reference BMP, and compare against it.